Saving the preview from the 保存 dialog always writes the format fixed in settings, whatever name the user types. A file called 合影.png or .webp can therefore hold the wrong bytes. The file should hold the format its extension names, with BMP for unknown extensions.

Two more gaps: a layout too large for the machine should be refused before anything is allocated. A preview larger than the screen should show the whole picture beside it on its own.

Today SavePreviewAs takes the whole PictureSettings and writes whatever format they carry, ignoring the name chosen in the dialog. The menu entries such as SavePictureAsPng need a fixed format, but the 保存 button should follow the typed extension. I'll change the parameter to an optional PictureFormat. A set value forces that format. An empty one means the format is taken from the extension, case-insensitively, so .JPEG counts. Anything unrecognised, including .gif or .jpg.txt, is written as BMP. The default name gets .jpg. A test should check the sniffed format, and compare the bytes to SavePicture's output with default settings for each case.

Alongside this, I'm adding three things. PreviewSizeRefusal is checked before ShowPreview, so an oversized canvas leaves the current preview untouched. OpenViewer pulls the lazy viewer creation out of ShowWholePicture, so ShowPreview can reuse it when the drawn picture exceeds the screen's available geometry. changeEvent is overridden in the header too, and its body still needs writing.